In the company header of printed reports, the address field (ENDEMP) always has a fixed width of 195.9. On pages with a different size or different margins, it overflows the printable area or leaves space unused. The address should span the actual usable width of the page it is printed on.

Right now CabecalhoEmpresa places ENDEMP at 0,10 with a hard-coded width of 195.9. That number only fits one particular page width and margin setup. The comment above it says the address gets the whole width of its line, so the width should come from the page the band belongs to. The band can reach its report through ParentReport(), and the report exposes Page(). From that I can take the width and the left and right margins with Native(WidthIndex, LeftMarginIndex, RightMarginIndex). The native units look to be tenths of the unit used for field bounds, so I divide the difference by 10.0. That conversion still needs checking against TBRPage.

A band may have no parent report yet. In that case I keep 195.9 as the fallback, so the current output stays unchanged. I leave the other fields' fixed widths alone. A test should check that a band on a default page still gets a width consistent with 195.9, that a page with different margins gets the matching width, and that a band with no parent falls back to 195.9.